The opener plugin and the notification plugin each carry their own copy of the same logic. It runs potentially blocking work (GIO launches, D-Bus calls) on a detached thread and answers the page with the outcome. The two copies can drift apart. Plugins should share one helper for answering off the main thread, so every plugin behaves the same way.

Right now the opener plugin has a file-local answer_off_main. It takes a Resolver and a std::function<Status()>, spawns a detached std::thread, runs the work, and answers. Success resolves with null, a failed Status rejects with its error, and a thrown std::exception rejects with what(). The notification plugin's notify inlines exactly this try/resolve/reject pattern around send_notification. The duplication is the problem. I am moving the helper into the platform invoke code, next to Resolver. I declare it in the header, which now needs result.hpp for Status, and define it in invoke.cpp, which gains <thread>. I also move the resolver into the lambda instead of copying it.

The opener file then drops its local definition and its <thread> include. It keeps calling answer_off_main by the same name, now resolved from the platform namespace. I should check the namespace lookup actually works from there. notify shrinks to a lambda that just returns send_notification's Status. Neither plugin needs <thread> anymore. I'll probably leave <exception> for now and check later whether it is still used. Any other plugin with the same hand-rolled thread pattern is worth a look. A test should pin down all three outcomes: success resolves with null, a failing Status rejects with its message, and a throwing work function rejects with the exception's text.